A hand-edited profile can hold any number as the scan time, and the program uses that number as it is. Every screen scans with it, so a step of zero seconds or of hours leaves a one-switch user racing or stuck. A scan time outside the sensible range of seconds should read as the default instead.

Today Options::Read takes scantime straight from the options file with fields.Int and does no check on it. Other fields are repaired on reading, but this one is not. Because every screen scans with this value, a bad one from a hand-edited file makes the program unusable for someone who relies on a single switch. I am adding a small range of seconds, 1 to 5, as constants on Options and checking it right after reading. A value outside that range becomes Options().scantime. I take that default from the struct rather than writing the number a second time, so it cannot drift. Falling back to the default is better than clamping to the nearer edge. A value like 2000000000 is plainly garbage, not a wish for the longest scan.

The test writes an options file in the older format, which ends after the real setting, with the scan time in its slot. The two edges, 1 and 5, must stay as written. The value 0, 6, a negative number and a huge int must all read as 3, which the test takes as the default. Before each load I reset the options, so a value left over from the previous case cannot pass the test by accident.